Code that deals with resubmission entries has no single place to get an entry only when it carries a date, or to build a dated entry that is either presented again or sent to the paper bin. Callers and tests rebuild this by hand. Both should be available once, on the entry type.

Right now ResubmissionEntry::fromField parses a stored field and hands back an optional entry whose date may be empty. Any caller that needs a real scheduled date has to test entry->date itself. Anyone building a new dated entry has to set date and action separately and pick PresentAgain or ToPaperBin and call toString on it. I am adding a withDate that wraps fromField and turns a dateless entry into nullopt. I am also adding a scheduled(QDate, bool toPaperBin) factory that fills in the date and the matching action string. I build both on fromField and the existing action constants so the parsing and the action spelling stay in one place. I don't want a second parser.

The edge cases are a field that parses but has no date, which must now give nullopt, and a field that fails to parse, which stays nullopt. The header needs both declarations. Shared test helpers are moving out to StoredResubmission.h, which probably now holds the stored() helper that turns "|" into 0x02. Tests should check withDate on dated, dateless and invalid fields. They should check that scheduled round-trips through toField and fromField for both action choices.